Writing a file's audio data currently always byte-swaps the samples whenever the output byte order differs from the source's. Callers that convert samples themselves have no way to get the bytes copied exactly as stored. Both behaviours are needed: a plain copy, and a one-pass conversion into the output order. The fuzz harness must exercise both, so the conversion path gets the same coverage as the raw copy.

The harness's `WriteAll` truncates the output and writes every chunk with a given `swap` and `extensible`, ending in `WriteDataChunk` and `UpdateRiffChunkSize`. `LLVMFuzzerTestOneInput` calls it twice, with both flags inverted in the second pass, so every input reaches both byte orders and both format-chunk variants. I am splitting the data writer. `WriteDataChunk` becomes a raw copy where only the chunk header follows `swap`. The sample-swapping path, which walks samples by the format's width, moves to `WriteDataChunkConverted`. If the harness stays as it is, that converted path, the more intricate of the two, is never fuzzed.

I add a `convert` parameter to `WriteAll` and pick between the two writers. Rather than adding a third pass, I take the flag from selector bit `0x08` and invert it in the second call, like the other two flags. Each input then drives the raw path once and the converted path once, at opposite byte orders. I still need to check that bit `0x08` doesn't collide with what `ForceInitLoop` and `SetLoopPosition` read from the same selector. The two writers differ in one visible way: the converted one checks `IsValid` first, and the raw one calls `WriteToFile` directly. The harness ignores return values anyway. The exact per-width bytes (8, 16, 24 and 32 bits) belong in the unit test. What the fuzzer should show is that neither writer misbehaves on malformed input.